The working-copy note writes its record number by hand-padding it with zeros, duplicating formatting that other record-writing code does. The record line should be formatted the same consistent way, with the same clamped value and padded width, and without a fragile length subtraction.

Today FormatNote clamps note.recordNumber to the range 1 through 9'999'999'999, turns it into a decimal string, and prepends kRecordDigits minus number.size() zeros after kRecordKey. That subtraction is on unsigned sizes, so if the clamped number ever has more digits than kRecordDigits, the count wraps and the string constructor either throws or tries to allocate a huge buffer. Whether that can happen depends on kRecordDigits, which I still need to check against the 10-digit upper clamp. It also builds throwaway strings for a job the records layer already does.

I'll include records/iso_format.h and call iso::AppendZeroPadded on text, passing the clamped value cast to std::uint64_t and kRecordDigits as the width. The clamp keeps the value at least 1, so the cast is fine. I still need to confirm how the helper treats a value wider than the width, probably by writing all of its digits. A test should check that zero or negative record numbers come out as 1 padded to kRecordDigits, that a value exactly kRecordDigits wide is written unchanged, and that the key and end line around it stay the same.